The console batch run and the converter share the run's state through process-wide globals. These include the progress record behind a mutex, the run's output set-up, and the watermark font and picture loaded into globals. The batch command fills them, starts a bare worker thread, and reads the counts and failures back out of the same globals. So a run cannot be described or tested on its own, and the GUI and the console both depend on hidden shared state. Each run should instead take its own copy of the settings and its own loaded resources. It should then report its outcome, with the converted count, the failures, and the counter and random number as they end, without touching globals.

Today RunConsoleBatch validates the settings, then calls SetUpRunOutput, which puts the output extension's codec, depth and save flags into global run state. It then imports files into g_input_list. Under g_progress_mutex it clears g_progress and sets keep_running. After that it launches std::thread running ConversionWorker(0) and joins it at once. Last, it reads g_progress.converted and g_progress.failures back under the lock. The watermark font and picture are loaded by LoadRunWatermarkFont and CheckWatermarkImage into hidden globals, and Batch::ReleaseFont frees them with two more global calls. Helpers such as DepthSettingFor(extension) and CheckResizeSize() also read g_settings implicitly.

This is the cause of the trouble: the inputs and outputs of a conversion run are spread across globals. The worker can only be driven by priming those globals, and nothing stops the console and GUI paths from stepping on each other. I want a run described by one value, a plan, and answered by one value, an outcome. The plan is taken by a controller that owns the thread.

So the batch builds a RunPlan. Its output spec comes from OutputSpecFor(g_settings.output, run.output_extension). The settings are copied at the point conversion starts, and the entries come from EntriesOf(g_input_list). It also carries the output folder, the counter, the random number and a trace flag set from batch.debug. The resources are the watermark font and picture. They now live in a RunResources member of Batch, loaded by passing wm and &batch->resources, and are moved into the plan. ReleaseFont becomes a reset of that member, so the early-exit paths still free what was loaded. I then call StartRun on a local RunController and FinishRun to get a RunOutcome. I could keep the thread here and just pass arguments to ConversionWorker. But the GUI needs to start a run and poll it every 15 ms, so one controller serving both a blocking console caller and a polling dialog is cleaner than two thread set-ups.

There are edge cases. The counter and random number advance during a run, so I copy outcome.counter and outcome.random_number back into run state. Whatever follows in the batch then sees the same values the globals would have held. Failure reporting keeps its shape: one line per file on standard error, with path and reason through PrintableText, now read from outcome.progress.failures without a lock. StartConverterForQueue still comes before the run, and StopBatchConverter comes after FinishRun. The plan's settings copy is taken after all checks and the import, so it reflects the final settings.

Other places have to follow. DepthSettingFor and CheckResizeSize take the settings section explicitly. run_state moves to runlist. The GUI's PrepareGuiRun builds its own plan the same way, and the progress dialog reads from the controller. ConvertFile takes a ConversionJob and returns a ConversionResult instead of writing the output path, depths and size into g_run_state. The includes in this file lose thread, convert.h and watermark.h, and gain utility for std::move.

Tests should pin down several things. A plan run through StartRun and FinishRun converts the listed entries and reports the converted count. Failures carry their path and reason. The outcome's counter and random number reflect the files written. Resources moved into the plan are used for the watermark and do not linger in the batch. For ConvertFile, a result's ok flag should agree with an empty reason.